The debug log in Tov's data folder has three problems. It grows without bound while Tov runs. Any local user can read it, even though it records text typed into sessions. A single rejected request carrying a value of many megabytes can add a line just as large. The log should be readable by its owner only, including a log an older version already left world-readable. It should stay within a fixed size during a run. Each line, and each outside value quoted in a line, should be cut to a bounded length, with a note saying that it was cut.

Today the LogFile writer opens debug.log with mode 0644 and in append mode. It reopens the file when the descriptor is gone or the file has been unlinked. debugLogLine writes the message unchanged. Only a trim at startup keeps the size down. I plan to check the file's size with fstat before each append. If the file is not empty and the new line would take it past debugLogSizeLimit, I rename it to debug.log.1 and reopen the path. A second Tov running on another port may already have rolled the file over. So before renaming, I compare dev/ino at the path with the open descriptor, so that I don't move a newer file aside. The open mode becomes 0600, with O_NONBLOCK so a FIFO placed at the path can't hang the writer. After the S_ISREG check, an existing file that has group or other bits set gets an fchmod to 0600.

For the length cap, debugLogLine caps the message at debugLogMessageLimit characters and appends " … (N more characters)". A separate loggedValue cuts values that come from outside, such as a rejected hook event value or a path, to debugLogValueLimit characters and adds "…". HookEvent::decode's error text needs to use it. Both cuts must respect surrogate pairs and combining marks, so they go through cutAtCharacterBoundary. The tests should pin down the message exactly at the limit and one past it, a cut that would fall inside a surrogate pair, a 60 MiB message, a value cut at a combining mark, a log at exactly the limit that is not rolled, the next line rolling it over to .1, and the 0600 mode.